The all-places tests treat Windows as a special case. On Windows they expect a row's host path column to hold the plain Windows path, and they skip the test that checks host paths keep the letter case found on disk. As a result, the Windows build never checks that host paths point into the prefix's real folders or keep their on-disk case. I want these tests to expect the same host paths on every platform: the folder inside the prefix, with a trailing slash. The letter-case test should run everywhere, so both platforms are held to one behaviour.

Today the test file has a small helper, `HostFolder`, that decides what a row's host path column should read. Off Windows it asks the prefix for `Host(windowsFolder)` and appends "/". On Windows it ignores the prefix and returns the Windows folder with a trailing backslash, on the grounds that there is "no other side". It relies on a separate constant, `kTempFolder`, which is the temp folder without its trailing separator. `HostPathsKeepTheLetterCaseFoundOnDisk` opens with a `GTEST_SKIP` under `_WIN32`, because its expectation is a Linux path built from the prefix's stored case.

The fork exists because the tests assumed a Windows run has no separate host tree. That assumption no longer fits: the prefix has real folders on disk on Windows too, and the surrounding tests already create host folders there and open them through `win32::OpenRootFolder`. So the honest expectation on both platforms is `prefix.Host(...)` plus "/". The special case only hides whether Windows rows point at the prefix's folders.

The simplest fix is to drop the helper and the skip rather than teach the helper a third shape. Each expected row then becomes `prefixes[i].Host(...) + "/"`, using `kTemp` directly, so `kTempFolder` can go. `kTemp` ends in a backslash where `kTempFolder` did not, so I need to confirm that `Host` gives the same folder for both spellings, and that appending "/" on Windows matches what the row formatter writes there. If it writes a backslash, the product code has to agree before these expectations hold.

Running these tests on Windows may also touch other test files. Some of them put a single gtest assertion in an unbraced `if`, for example in the hive test and in `MakeDeepTree`. Those probably need braces to compile cleanly under the Windows toolchain's warnings. Once that is done, the tests should pin down three things on both platforms: each place's rows name that place, each row's host folder comes from that place's prefix, and the letter case recorded on disk (`users\Alice`) survives into the host path rather than the case in the type document.